Today the drive link exists only while the link settings page is loaded. Its 200 ms poll, the switch's on/off state and the port number all live in that page. Other pages (the front panel, the parameter editor, the about box) reach into the page to flip its switch, and they do nothing if the page isn't loaded. The link should keep its own state and poll regardless of which page is showing. The settings page should only let the user change the link and show its state.

At present SerialStateWindow owns Timer1, which it creates with a 200 ms interval and stops on unload. It also owns PortNumber and does the work in CWButton1_ValueChanged, Stato_Change and letEventsRun. letEventsRun uses switchFlips_ and a QPointer guard to notice a flip made while window events were running. Callers such as FrontWindow::Form_Unload, ParameterEditor::Form_Unload and AboutWindow::Command1_Click look up the page with formAs and call setValue on its switch. The link's state is therefore tied to whether one form happens to exist. I move that work into a link controller that the shell owns. The page then keeps only a switch that forwards the flip to setLinkEnabled, a showLink that redraws on linkEnabledChanged and viewChanged, and Timer1 as a pointer to the link's poll timer. The page's header loses PortNumber, the flip counter, letEventsRun, Stato_Change, showLatencyWarning and the QPointer include.

Callers switch to shell_.setLinkEnabled and shell_.showPage. Form_Load calls pageLoaded and then showLink. I keep callstatus and Timer1_Timer declared, with comments saying they are the link's own now. I still need to confirm that their bodies only delegate. When setting the switch from the link, I probably need to block signals so the update doesn't feed back into setLinkEnabled.

Tests should check these things:
- Setting the link on or off while the page is unloaded takes effect, and the page shows it on its next load.
- Flipping the switch during a poll reaches the link once.
- The poll runs only while the page is there and the link is on.